Colour strings that start with "0x" are currently read as if the prefix were not there, so "0xF" parses as the hex value F. The colour format has no 0x prefix rule. "0xF" should get no special treatment and should come out black, like other strings that don't fit the format.

Right now `scanHex` looks for a leading "0x" or "0X". It skips the prefix only when the string is longer than two characters and the third character is a hex digit, and then it accumulates digits from index 2. That is the one place where "0xF" quietly becomes F. An input like "0x" or "0xg" already keeps its prefix, so the behaviour is also uneven. I want the function to read hex digits from the very first character and stop at the first non-digit, the way its comment describes apart from the prefix skip. With that, "0xF" yields 0 from the single leading '0'. Rejecting the prefix in each caller would spread the rule around. Dropping the skip where it lives is simpler.

The saturating accumulation loop stays as it is. I still need to check every caller of `scanHex` to make sure none of them depends on the prefix being accepted. A test should check that "0xF" produces black and not a colour derived from F, next to the existing cases for odd lengths and overlong strings.